A device that spoofs its source address can fill the log with millions of distinct client addresses. The overview and the device list then load every one of those addresses into memory, and the device list also sorts them and looks up a host name for each. Memory grows without limit and the page slows to a crawl. Client addresses should be bounded in the same way names already are. The overview's device count should stay exact. The device list should show the busiest devices and say how many more exist, not return them all.

Today Store::Overview counts active devices by putting every client address of the window into a TextTable<bool> and reading its size. Store::ClientStats builds a TextTable<Tally> of every client and returns all of them as a vector. Names are handled differently. Once the in-memory table passes options_.NamesInMemoryMax, SQLite groups and ranks them with ORDER BY … LIMIT, and only the rows returned come into memory. Client addresses never got that bound. A spoofing device makes them just as easily as names, and the only thing holding them back is the table itself.

I'll reuse that limit instead of adding a new one, and keep the fallback pattern the names already use. The scan fills the table until its Size() exceeds NamesInMemoryMax, then stops adding. The totals keep counting, because o.Total and o.Blocked are updated before the early return. Once the table has overflowed, I drop it with a fresh empty table so its memory is freed before SQLite's sort runs. Then a COUNT(DISTINCT client) over the unionWindow of the raw rows and query_client_hours gives the device count. For ClientStats, a GROUP BY client ORDER BY total DESC, client LIMIT ? query returns the ranked rows. The blocked sum uses CASE on action=1 and last-seen uses MAX. Both queries read the same HourSplit window as the scan, so the partial first hour and the hourly counts combine the same way.

ClientStats needs a `most` argument and a result that carries both the top rows and the total number of distinct clients. That is ClientList, with Stats and Clients. In memory I rank with partial_sort using the same order as SQL: total descending, then address ascending. That way the two paths agree even on ties, and a test can compare the lists in order. The `most` value is clamped to int64 max before binding, because callers may pass SIZE_MAX.

The per-name client masks in domainsInMemory also read every row of query_clients, and the bitOf lambda inserts unknown addresses through operator[]. That is a second unbounded table. Only ids 1 through 63 carry a mask bit, so I load just those rows. The lookup then uses Find and falls back to kClientsBeyondBits without inserting anything, so every other address is counted exactly. I'll extend the file's header comment to say that client addresses are bounded too.

Callers have to change. Engine::Devices probably should ask for DeviceList::kShownMax plus the number of hidden devices plus a few addresses for this computer. Hiding and the folding in MergeThisComputer remove rows, and this leaves room for them. It should report "more" as Clients minus the rows returned, plus anything cut past the cap. Host-name lookups should run only on the rows shown. The existing tests that call ClientStats(since) need the new signature. They can now expect an ordered list rather than an unordered one.

A test should cover windows spanning several hours, with the name and client limits set low enough that both the in-memory path and the SQLite path run. It should compare whole lists in order, including ties, against counts taken straight from the rows, and check that Clients matches the true number of distinct addresses. It should also check that an empty log gives an empty Stats list and Clients equal to zero, and that local rows (action 2) stay out of the counts.